When a second start of the program arrives while the first copy is already exiting, the first copy still answers "shown" and the newcomer quits, so the user ends up with nothing running. A similar problem happens in a shared folder such as /tmp: if another user's program listens at our socket path, every start of ours takes it for a running copy and ends. A start should only step aside for a live copy of our own that actually acts on the request. Otherwise it should wait for the exiting copy to finish, or find a path that works, and then run.

Today SingleInstance::Acquire takes a callback that returns nothing. The first copy binds the socket and listens. A later copy connects and sends its request. The first copy runs the callback and answers, and Acquire in the later copy returns false, so it leaves. The existing tests check exactly that: the second and third copies each bump the show count once before they return, and a stale socket left by a crashed copy gets replaced while a regular file at the path is left alone.

The gap is that the first copy cannot say no. In RunOrrelux the callback loads liveHost and posts kMsgShowInstance only if a host exists. Near the end, liveHost is set to null, and after that the request is dropped quietly, yet the caller is still told a copy is running. The same happens once app.shuttingDown is set. The user's second click is lost. I want the callback to return bool. It returns false when shutting down or when there is no host, and true after posting. The listener then answers differently on false, and the newcomer takes that answer as "wait".

On waiting, I see two options. One is to stop listening as soon as the exit begins, so a newcomer finds no listener and runs at once. That would let a new copy start while the old one is still saving settings. The other is to keep answering with a refusal and have the newcomer hold on until the first copy calls Release. I prefer the second, with Release placed in RunOrrelux right after the settings are saved and before the display and input close. The newcomer probably has to retry the connect until nobody listens, and then bind the path itself. I also want RunOrrelux to tell the user on stderr that the window of the running copy was brought to the front when it leaves.

The second case is a listener owned by someone else. If the path sits in a sticky folder like /tmp, another user's socket there cannot be unlinked by us. It cannot be taken as our copy either, since its owner is a different uid. Acquire should check who owns the listener, probably through the peer's or the file's credentials. If it can remove the socket, as root can, it replaces it. If not, it moves to a numbered path beside the original. A later copy of ours has to walk the same sequence, so it finds the first copy there and does not end up with a third path. Whatever path was finally used needs to be readable from the instance so a test can see it differs.

Existing tests have to adapt. Their lambdas must return a value: the counting ones return ++shows > 0. The "second copy listens" lambda cannot use FAIL(), because that returns void, so it becomes ADD_FAILURE() plus return true.

New tests pin this down. In the first, the first copy's callback returns false once a flag is set. A second copy runs Acquire on a thread, and after a pause of several hundred milliseconds it must still be blocked. After first.Release() it must return true, having seen the release. The foreign-listener test needs root and is skipped otherwise. A forked child as uid 65534 listens and answers "ok" to anything. As root, first must acquire and second must defer to it. Then a child binds the socket, chowns it to 65534, and drops to 65533. There, first must acquire at a path other than the original, and second must find it. Finally the test kills the impostor, reaps it and removes the folder.